Tests that drive the main window through scripted dialogs can only queue answers to message boxes. They have no way to look at the application's state at the moment a box appears, so they cannot check, for instance, what the document or status looked like when a question was asked.

Today ScriptedDialogs::messageBox records the call in calls_, takes the next queued answer, and returns it, or Cancel if nothing is queued. A test only sees the recorded text, buttons, icon and title after the whole action has finished. By then the editor has already acted on the answer, so whatever state the box came up on is gone. I want a hook that fires while the box is "open", before it is answered.

The simplest fit is a public std::function<void()> member, onMessage, on ScriptedDialogs. messageBox calls it, when it is set, right after recording the call and before taking the answer. That way the callback sees the call already in calls(), and the answer queue has not moved yet. An unset function keeps today's behaviour.

I'm not putting a callback per queued answer into the queue. That would change the QVariant-based queue and the answer methods that every test already uses. This needs <functional> in the header.

File and colour dialogs get no such hook for now. A test should queue one answer, set onMessage to capture state such as document text or calls().size(), and check that the capture came before the answer took effect.